The sample course's sheet sketches cannot draw several things the typing, copying, wrapping and hiding tasks need. There is no way to wrap long values inside a range. There is no way to show a list with no bold head row. Row headers, column headers and the outline bar cannot be placed by cell. Frame tables should be able to describe these so the task frames end on the cells each task changes.

Today a `format` row has flags for bold, italic, underline, merge and across, plus size, colours, borders, alignment and conditions. Nothing lets a long value wrap inside its range. Nothing stops a table's head row from coming out bold, which is wrong for a plain list. I am adding `wrap` and `plain` to CellFormat and parsing both in parseCellFormat. `plain` means not bold, even in a head row; `bold` alone cannot say that. The drawing code still needs a look so it honours both flags. The new kinds `rows`, `columns` and `outline` are anchored like `cells`, by a grid cell reference. So their parsing joins the `cells` branch rather than getting a new rectangle form. Then the ContentItem comment is wrong: for these four, `cell` names the start cell and `rect` stays empty, and `format` uses `cell` and `range`.

Tests should pin that the typing, copying, hiding and formula tasks end on their changed cells. They should check the right earlier frame for comparison, blank-sheet tasks, and the outline bar beside the rows.